Fetching the exchange rates can still be abandoned from another thread and started ahead of time, but nothing needs that any more. It only adds locking, wake-ups and an extra failure kind. The fetch should run plainly on the calling thread and end only through its own time-outs or errors.

Today ConsultarCotizacionesWeb takes a shared_ptr<Cancelacion> and places it in OpcionesHttp. obtenerVarios then registers its libcurl multi handle through vigilar, so that cancelar can wake it with curl_multi_wakeup. It loops while the fetch is not abandoned and, once it is, marks unfinished requests as failed with TipoFalloHttp::Peticion and "petición abandonada". ObtenerCotizacion takes its prices either from a ConsultaAnticipada or from consultarPrecios. I could leave Cancelacion in place and simply stop passing it, but that keeps a mutex, an atomic and a second failure path that nothing uses. I would rather remove the whole mechanism.

ObtenerCotizacion will call ConsultarCotizacionesWeb directly, filling r.dolar, r.euro, r.real, the dates and r.origenes. The loop in obtenerVarios becomes unconditional and still stops when no request is in progress or libcurl returns an error. An unfinished request is then always reported as a Red failure carrying curl_multi_strerror. Callers that pass anticipada, the ConsultaAnticipada sources, consultarPrecios, the <atomic> and <mutex> includes and any tests of abandonment probably need a look. Tests should check that dates and origins are still filled, and that unfinished requests report the Red text.